The printer information and printer status windows each repeat the same open-read-close sequence for the diagnostics port. Each closes the channel by hand on every return path, so any new early return or exception could leave the port open. I want the port always closed when a reading ends, with the setup written once and shared.

Today PrinterInformation::Read and PrinterStatus::Refresh both call OpenDiagnosticsPort. On failure each calls ChannelClose itself and returns. On success each builds a ChannelTransport on the OpenTsplChannel route and a KeyValueProtocol, drains input, does its reads, and calls ChannelClose again before returning. The closing is a manual pairing in two places. Anything that leaves early, or throws from one of the Read* helpers, skips the close. I want a scoped object in the diagnostics header. Its constructor sets ChannelLanguage to TSPL, opens the port, reports the "<_Err_OpenPort>" message on failure, and drains input only when the open succeeded. Its destructor always calls ChannelClose, which keeps today's close-even-after-failed-open behaviour. It exposes opened() and kv(). I prefer this to a helper that returns a transport and protocol pair, because the KeyValueProtocol holds a reference to the transport, so both belong in one non-copyable owner. transport_ has to be declared before kv_.

Both windows switch to the session. ChannelTransport.h moves into the header, and its include comes out of each window's file. A test should check three things. ChannelClose runs exactly once on a failed open and once on a successful read. DrainInput does not run after a failed open. result.opened still reflects the open.